The packer checks a picture (BMP, PNG or JPEG) only far enough to learn its format and size. A file the installer cannot actually show, such as one that is cut short, stored top-down, RLE4-compressed, of an odd bit depth, or over the installer's size limits, is packed without complaint, and the user only finds out when the installer fails. The packer should refuse such a picture at build time and say in plain words why the installer would reject it, so the user can fix the file before shipping.

Today `IdentifyPicture` reads only enough of a file to name its format and pull out a width and height; the JPEG path walks markers in `ReadJpegSize` for that alone. Nothing asks whether the installer's own reader would accept the bytes. The gap is between "this looks like a BMP" and "the installer can decode this BMP", and users only learn about it at install time.

For BMP, the surest judge is the installer's reader itself. I can wrap the bytes in a `lumiset::MemoryFile` and call `lumiset::ReadDib` on it. If the packer applied rules of its own, they could drift from the installer's; calling the reader means packer and installer agree on every case. The drawback is that `ReadDib` only says yes or no, and "refused" is no help to a user. So I run a header check first that reads the same fields the reader looks at and gives the likely reason in words. `ReadDib` stays as the final word, for damage the header check cannot see, such as a colour table cut short. For PNG and JPEG I hand off to `PngOrJpegProblem` with the installer's side limit, `kMaxDibSide`, and its pixel-byte limit, `kMaxDibPixelBytes`, so every format is held to the same bounds.

The header check has several edge cases. A 12-byte core header stores width, height and depth as 16-bit values at different offsets, and it has no compression field. Any other header must be at least `kInfoHeaderSize` and at most 1024 bytes. The file must be long enough to hold the fields being read, with separate messages for "no header" and "cut short inside its header". A negative height means a top-down image, which the installer does not read. That is checked before the size checks, so it gets its own message rather than one about the pixel-byte limit. A zero or negative width, or a zero height, is empty. Each side is capped at `kMaxDibSide`, and the depth must be 1, 4, 8, 16, 24 or 32. Compression may be RGB or bitfields, or RLE8 only at 8 bits a pixel. Anything else is named through a small helper, so RLE4 and embedded JPEG or PNG read as words rather than numbers.

The pixel byte count is `DibStride` times the height, computed in 64 bits so that the largest sizes cannot overflow. It is compared with `kMaxDibPixelBytes`, and that limit is reported in MiB. The truncation check compares the pixel offset plus that count with the file size. I skip it for RLE8, because the compressed length is unknown up front, and when the offset is zero. In both cases `ReadDib` still has the final say.

The new function needs a declaration in the header, and the packing code that reads the picture setting must call it and fail with the setting's origin and place. That caller still needs a look.

Tests should show that what the installer reads passes: a 24-bit BMP, an 8-bit BMP with a palette, a small RLE8 BMP, a PNG and a JPEG. They should also pin exact reasons for failures: a BMP cut to 60 bytes ("its 40x10 pixels need 1200 bytes from byte 54, but the file has 60 bytes"), a BMP cut inside its header, the 32768 side limit, the 64 MiB limit, top-down storage, RLE4, 2 bits a pixel, and a colour table cut short that only `ReadDib` catches. There should also be PNG cases for a file cut short, a damaged zlib stream and an oversized width.